A job today carries the forward solver's pieces as loose members: the solver module's shared values, the forward state with its sources and potentials, and the sensitivity state. The environment methods hand out raw pointers into them. Any code holding a job can read or overwrite potentials and Jacobian work arrays that belong to one computation. The model's environment also points at the solver's shared values. The forward solver and the Jacobian should each be one owned part of the job, so their state stays encapsulated and is set up once from the run options.

Right now Job holds `phy`, `fwd` and `sen` as plain members next to `param`, `txrx` and the inversion states. `model_env()` returns `{&param, &phy}`. `fwd_env()` bundles `&fwd`, `&phy`, `&txrx` and `constants.output_level`. Whatever drives a run reaches into these directly. The potentials live in `fwd.potential_dcr2d`, and the sensitivity code has to be told through a `forward_current` flag whether they still match the model. It also recovers the model through a `d.model` back-pointer on the data set.

The lower layers are moving to pass things explicitly. The forward call returns a `Response` carrying values and potentials. The sensitivity entry now takes the survey, that response and the model separately. The model environment only needs `&param`. With that, nothing outside the solver needs to see `phy` or `fwd` raw. So I'm folding them into a `forward_solver::Forward_solver solver`, and the sensitivity state into a `jacobian::Jacobian jacobian`. I considered keeping `fwd_env()` on Job as a thin accessor. But that would keep exposing the internals the change is meant to hide, so I'm dropping it.

The solver is built in Job's constructor from `options.approx`, `txrx` and `constants.output_level`. Member order matters here. `txrx` and `constants` are declared before `solver`, so they exist when `solver` is initialised. If the solver keeps a reference to `txrx`, it will stay valid for the job's life. I'll keep that declaration order deliberately. The includes switch to the new `forward_solver.hpp` and `jacobian.hpp` headers.

Other code has to follow. Anything calling `job.fwd_env()` or touching `job.phy`/`job.fwd`/`job.sen` must go through the new members. The forward tests no longer build a whole Job. They assemble just the parts they need and keep the returned potential themselves. Tests should pin down a few things:
- a solve followed by the full Jacobian gives the same result as before;
- the rank-one update is still skipped when the model is unchanged;
- `compute_apparent_resistance_dcr2d` returns values from the potentials passed in, not from hidden state, including the sign flip when a dipole is exchanged.